The context-help test for the tessel dialog checks that the Shift+F1 "What's This" popups for the level and minus-tolerance edits show the right unit text (µA rather than "uA"). However, it never captures the popups themselves. We want screenshots of each popup, one per language, so the help visuals can be reviewed and compared alongside the text check.

Right now the test loops over a small table of edits, kLevelEdit and kMinusEdit, each paired with the text it expects. For each one it presses Shift+F1 on the control and checks that the active popup inherits QWhatsThat. Then it closes the popup and checks that the control's whatsThis line contains the expected string and no " uA". Nothing records what the popup looks like. The loop is the obvious place to take the picture: the popup is open and verified, and it has not yet been closed.

I'm adding a picture base name to each table entry, such as "context-help-LS-level-current-", and joining it with the per-language suffix from kSuffix.value(language). That way each language gets its own file name. I'll hand the dialog, the popup and that name to the contexthelptest::snapWithLine helper. The snapshot has to be taken before popup->close(), because afterwards there is nothing on screen to capture. The existing text assertions stay as they are. I still need to check that the helper and kSuffix are reachable from this test and that kSuffix has an entry for every language the test runs.